The look tests cover the standalone components but say nothing about windows, even though every dialog in the program is a window with fields in its client area. I want tests that check how such a window looks and behaves. The body and its outline should be checked, along with the title tab and its size from the font, the white outlines when the window itself has focus, where the client area starts, and the small unfocusable "X" close button. The window should drag by its title tab and keep the field's focus, but not drag by its body. Close should end a modal run and also close a window shown without one.

Right now the `Look` fixture does all the heavy setup in `SetUpTestSuite`. That covers the core, display, GL and GUI init, one `CL_DisplayWindow`, the resource manager and the `CL_StyleManager_QX`. The same fixture then finds the X window id through `xdotool search` and activates and focuses it. `TearDownTestSuite` deletes these and deinits everything. That works while only one suite, `Look`, exists. I want a second fixture, `LookWindow`, that builds a dialog on top of the usual layout. It is simplest to derive it from `Look`. But gtest runs the suite-level setup and teardown once per test suite, and a derived fixture is its own suite. So the display would be torn down after `Look` and set up again for `LookWindow`, and ClanLib's GL display probably cannot be set up twice in one process.

So I move the process-wide state into a `::testing::Environment`, which I'll call `LookDisplay`, and register it with `AddGlobalTestEnvironment`. It runs once before all suites and once after. The window, resources, style and window id become static members there. `Look` keeps its `resources_`, `style_` and `window_id_` names as const members taken from the environment, so existing tests and helpers don't change. Nothing in the fixture seems to use the display window pointer itself, so `Look` doesn't need a copy of it. Static members on `Look` would also have worked for sharing, but the repeated suite setup/teardown in derived suites is the real problem, and an environment is the gtest tool made for that.

In the environment I can't call the fixture's `pump()`, because it's a fixture member. Instead I call `CL_System::keep_alive(10)` a few times so the window maps before `xdotool search --sync`. The second pump after activation goes away. The per-test `SetUp` of `Look` should still pump enough before anything is read back, but that needs a check.

`LookWindow::SetUp` calls `Look::SetUp` and then creates a `CL_Window` titled "Save demo" at (300,290)-(620,460). It adds an input box and an OK button to the client area, and dynamic-casts its style to `CL_Window_QX`. Teardown deletes the children before the window and then calls `Look::TearDown`.

The tests should pin these points down. The title rect is the font's text width plus 16 by its height plus 10. The title-tab fill shows just inside the left edge, and the outline runs along the top edge of the tab. The body's bottom and right outlines show at the window's far edges, and the area left of the body stays black. Those outlines turn `outline_focused` when the window itself holds focus. The client area is offset by (12,12), so the field lands at screen +32,+42. The close button has the text "X", sits at (308,3)-(320,15), and can't take focus. For dragging, pressing on the tab and moving by (50,40) moves the window by that much and leaves focus on the field. A press on the body moves nothing. For closing, a timer clicks the close button during `run()`, and a 3-second guard timer calls `quit()` and records a timeout. The test then expects no timeout. After that, clicking close outside a modal run should fire `sig_close` exactly once.

One edge case is the focus assertion on the tab outline. When the field has focus the outline should be the normal colour. I'll print the focus state in the message so a failure shows whether the window or the field actually held focus. Also, the style's own implementation probably has to provide `get_title_rect` and `get_close_button` and the focus-dependent colours. Those need a look alongside.